When JSON results are written to standard output and the write fails, for example because the disk is full or the output is closed, the tool still exits with its normal code. A script then takes lost results for success. Such a failure should give a clear error message and a distinct nonzero exit code.

JsonRegelsPerBestand writes one JSON line per file name to the stream uit. It sets afsluitCode to 2 when a file cannot be processed, and at the end it calls uit.flush() and returns afsluitCode. The stream's state is never checked. A failed write or flush therefore goes unnoticed, and the caller gets 0 or 2 as if every line had arrived. That matters for scripts that read the output: they cannot tell an empty or truncated result from a real one.

I plan to check uit after each line and stop the loop once it has failed, since later writes cannot succeed. After the loop I test the result of the flush. If it fails, I write a fixed Dutch message to fout explaining that the results could not be written, possibly because the disk is full or the output is closed. I then return 3, which takes precedence over 2. I use a separate code so callers can tell "output lost" apart from "some files unreadable". Other exit-code handling and the documentation should probably be checked for 3. A test should feed a stream in a failed state and assert the return value 3 and the message on fout.